Exporting a large or deeply nested artwork tree as SVG takes far more time and memory than the size of the output file justifies. Very deep chains of groups strain the call stack. SVG export should run in time and memory that follow the output's size, however deep the groups nest. The export path should not keep an extra copy of a large document's text just to hand it to the file writer.

Right now every element's svgString returns its own std::string. A group builds its text by concatenating its children's strings, and it recurses for nested groups. In a deep tree the same text is copied once per level, and the stack grows with nesting depth. Elsewhere I am making elements append into one shared output string through appendSvgString. Groups will walk their nested children with an explicit stack through an opening and closing helper. The thin svgString wrapper stays for callers that want a string of their own.

The remaining copy is in runExport. It wraps the finished SVG text in bytesOf(), which probably builds a second vector of bytes the size of the whole document. Instead I will keep the svgString result in its own optional<string>. The failure check then needs to test both data and svg. At write time I will build a span<const uint8_t> over either the string's buffer, through a reinterpret_cast of its data, or the renderer's byte vector. That depends on pf::writeFileAtomically accepting a span, which still needs a look. The cancellation checks stay where they are. If cancellation fires before the SVG is rendered, both optionals stay empty and the code returns Cancelled before the empty-data failure check runs. A test should check that an SVG export writes byte-identical output and that a deeply nested group chain exports without crashing.